The manual editor shares one scratch table of cast IDs, QCCastID, in the station database. When two copies of the program open the same Access database, they create, empty and drop each other's table. The create step also swallows every error and then tries to empty the table anyway, which hides real database failures. Each running program should keep its own scratch list. A leftover table from a crashed session should be reused quietly, any other failure should be reported, and closing should not fail when the table is already gone.

Loading a cruise should also leave station flags as they were, apart from the explicit checks. The grid's read-only columns should apply as soon as a cruise is shown.

Today FormCreate creates QCCastID with a fixed name near the end of its setup. If the create throws anything at all, it assumes the table is left over and runs "Delete From QCCastID". FormClose drops the same table with no protection. SelectOtherProfiles empties and refills it. With a fixed name, a second program on the same database finds the first one's table and empties it mid-use. When one of them closes, it drops the table out from under the other. And because the catch takes any std::exception, a locked, read-only or unreachable database produces a confusing second failure from the Delete, not the real one.

I'll give the table a per-process name: "QCCastID" followed by QCoreApplication::applicationPid(), built by a small ScratchCastIdTable() helper. The form will keep it in a CastIdTable member. That member's declaration and initialisation belong with the form's other state, probably in the header or constructor, and I still need to confirm that. Every statement that names the table must use the member, including the Delete and Insert in SelectOtherProfiles. A per-process name is simpler than locking or a shared-use counter, and it needs no coordination through the database. One cost is that a crashed session under a different pid leaves its table behind. Reuse only happens when a pid repeats, and I accept that.

The create's catch narrows to EZqDBEngineException, and I'll treat only the Access native error -1303 (table exists) as "left over, empty it". Anything else is rethrown for the database to explain. Dropping at close accepts only -1305 (object not found) as already done. IsNativeError reads the first error of the exception, and only when ErrorCount() is above zero. I'll also move the create to just after the queries get their connection, before the metadata captions and the AfterCancel/AfterClose handlers on ParamTbl and tmpStatTbl are set up. A database that refuses the table then fails the form before it has wired anything up.

Two load-time fixes go with this. First, LoadCruise runs CheckCruiseCasts to mark stations in error. Only "Check metadata" and "Check full Cruise" should re-judge the flags the operator sees; a flag typed as 0 must stay 0. I'll set StationFlagsKept to true for the duration of that call with a QScopedValueRollback, so it resets even if the check throws. I still need to check that the cast checks honour StationFlagsKept. Second, ApplyReadOnlyColumns currently runs only from DBGrid1ColEnter, so right after a load the new fields can be editable until a column is entered. I'll call it once the DataSource1 dataset is set.

DBGrid1ColEnter also records EditedColumnName. The grid now keeps its place through a commit with TDBGrid::TPlaceKeeper, so that bookkeeping goes. I need to search for any remaining reader of EditedColumnName and delete the member if none is left.

Tests should cover these cases:
- Two different pids give two different table names.
- A create failing with -1303 falls through to emptying the table.
- A create failing with any other code, or with no native error at all, propagates.
- A close after the table vanished succeeds, while other drop errors still propagate.
- After loading a cruise, the station flags match what was stored, and StationFlagsKept is false again afterwards.
- Read-only columns refuse edits before any column has been entered.